When a screen reader or other assistive technology presses Reset Log in the CAN menu ("Logging1"), the behaviour has to match a mouse click: the "Reset CAN Message Log ?" confirmation appears every time it is pressed, and only the user's answer decides whether the log is cleared. Today nothing checks this path, so a regression could go unnoticed and cost users who depend on accessibility their logged frames.

The existing log tests trigger Reset Log through the form's own click handling. They show that a confirmation is asked, that only Yes clears the counters, the log and the store, and that a No leaves the store alone. An accessibility client takes a different route. It looks up the QMenu "Logging1", finds the child whose object is the ResetLog1 action, and calls that child's press action. I want to exercise exactly that route and do it twice. The second press is where a broken path would probably show: the question might be skipped after the first answer, or the action might not reach the slot at all.

The test first gets the accessible interface of the menu. It then scans the children for the ResetLog1 action and stops with ASSERT_NE if no press interface is found. On each of the two rounds it receives a frame and presses. It then checks that the number of message boxes equals the round number and that the last box's text is "Reset CAN Message Log ?". Finally it checks that the store is empty. In this fixture the fake messages answer Yes, so the store is emptied on each round. The main claim is about the confirmation: it is asked every time, even when the trigger does not come from a mouse.